In the tone-curve measurement, the size of the preview cell used to mix reflectance is written as a bare "2" in two separate places. Its meaning (1/150 inch at 300 dpi) isn't stated, and changing it means editing both places in step. Make the cell size a single, documented setting.

Inside measureFamily, the cell over which reflectance is summed in linear light is sized as cellWide = 2 * plan.multiplier and cellHigh = plan.rowsPer300 * 2. The 2 in each is the number of 300 dpi pixels that make up one preview pixel, so a cell is 1/150 inch. Nothing in the code says that. Width and height also write the factor in opposite order, which makes them look less related than they are. The file already keeps its other measurement geometry as named constants near the top (kSteps, kPatchPixels, kSettleRows, kEdge), so the natural fix is one more constant with a comment giving the unit, used for both dimensions.

I'm not changing the value, so cells, positions / cellWide and the sums should come out the same. It's worth checking that no other spot in the project hardcodes this same factor for preview cells. If there is one, it should use the constant too, and it probably belongs at the same scope as the others. An existing measurement test should give identical curves before and after.